Exporting a video from the window and from the command line do the same job: render each frame of the chosen period, feed it to ffmpeg without overrunning the pipe, then wait for ffmpeg to finish and give the file its name. Today each path has its own copy of that logic. The window uses timer-driven slices and the command line uses a blocking loop, so error handling, the closing steps and progress counting already differ between them. I want one shared way of writing a video that both paths drive. Fixes and behaviour should then stay the same whichever path the user takes.

In `ExportVideo::etape`, each timer tick checks `bloque`. If ffmpeg is already closed, it waits for `fini` and then calls `conclut`. Otherwise it writes frames for about 30 ms while `pret` holds, and at `k_ == n_` it calls `ferme` and sets `ferme_`. The timer interval comes from `ferme_` and `pret`. `commande_video` repeats all of this in its own shape: it waits with `attend(100)` until `pret`, writes one frame, and after the last frame calls `ferme` and waits on `fini`. Each copy keeps its own counters and its own cleanup on failure, and its progress arithmetic counts differently (`k + 1` in one, `k_` in the other).

I want to move the slice logic into one object. It owns the encoder, the `ImagesVideo` reference, the parameters, the written count and the closed flag. It offers `demarre`, a `tranche(ms)` that returns in progress, finished or failed, `annule`, and the pause the window needs between slices. A single blocking "write the whole video" function would not do, because the window must not hold up its event loop. Slices bounded by time fit both callers. The window asks for 30 ms and sets its timer from the pause. The command line asks for 100 ms each time round its loop and can still reach the encoder for `pose_delai`. Every failure inside a slice other than a failed `conclut` cancels the encoder, so no partial file is left, and the caller only reports the reason.

While I am changing `ImagesVideo`, I also want to stop passing the instant through `o_.t` and the period start through `options_course_entiere`. The instant should go straight to `calcule_instant`. `CoucheIncrustations` then presumably takes its time from the `InstantFilm`. Those signatures live elsewhere and need adjusting together with this.

On edge cases: when `n_` is zero, the first slice closes ffmpeg at once. Once closed, slices only wait for the end. The command line should not repeat a notice for an unchanged count, and should check for an interruption before each slice. A test should pin the frame count to `nb_images`, check that the file is removed after an interruption or an ffmpeg failure, and check that a silent ffmpeg still times out under `ORVALIS_DELAI_FFMPEG`.